The App object is one flat bag of state. Preferences such as the ignore list and highlight thresholds sit next to the summary store, the per-minute counters, the log queue and the decoder and prompt services. Anything that needs one piece has to take the whole App, so MessageProcessor, ProcessingDriver and the log worker all depend on everything. I want App's state grouped into preferences, statistics and services, so each component is handed only what it uses. The App tests also need to keep exercising the same behaviour against that grouped layout.

At present App holds everything as direct members. The ignore list msgTypesToIgnore, the summary store with its numberMessagesDictionary, messagesForFrequencyDict and messagesForPlaneModelDictionary, the timesReceived vector of per-channel counters and the toLog queue all sit side by side on the same object. The App tests reach straight into these. They set msgTypesToIgnore to check that ShouldWeIgnoreMsgType compares without letter case. They also fill the store, push counters and append a log entry before calling ClearTheSummaries.

The trouble is coupling. MessageProcessor is built from the whole App, and so are ProcessingDriver and NewLogsThread. None of them needs all of it. The log worker only drains toLog and updates the store, so it needs only the statistics. Taking the full App hides what each piece depends on. It also makes tests build an entire application object even when they care about one slice.

I will split App's state into three members: prefs, stats and services. Preferences go in prefs, with the ignore list, the highlight score, auto-scroll, delete-after-processing, parity suppression and the data-feed delay. The store, timesReceived and toLog go in stats. The decoder library and the prompt go in services. Components then take references to the parts they use. MessageProcessor gets prefs, stats, services and the KioskWindowIsOpen flag. ProcessingDriver gets prefs, stats, services and wavType. NewLogsThread gets stats alone. prefsfile::setDefaults is narrowed to take prefs.

One option would be to keep App's members and add accessor interfaces on top. That keeps the single bag and only hides it, so the constructors would still not show what they really need. Plain grouped structs held by App keep the existing field names the same inside each group. That makes the move mostly a matter of qualifying the names.

App still has to offer ShouldWeIgnoreMsgType and ClearTheSummaries itself, since the tests keep calling them on App. Both must now read from the new groups: the ignore check from prefs, the clearing from stats. I need to check that ClearTheSummaries still empties only the store's dictionaries and the series points. It must leave each counter's messagesThisMinute, the counters themselves and the toLog queue alone. It must also still cope with a counter that has no series yet. KioskWindowIsOpen and wavType stay on App and are passed in separately. Every other caller and test fixture that touched the flat names needs the same qualification, and I'll look over the whole project for stragglers.

The tests in this file should keep asserting exactly what they did before, only through the new paths. Lowercase and uppercase lookups must both match entries in prefs.msgTypesToIgnore. After ClearTheSummaries, the three store dictionaries under stats are empty and stats.timesReceived still holds two counters. The first counter keeps messagesThisMinute at 2 while its series has no data points. The recomputed X maximum stays at 120 on both the series and its axis. stats.toLog still holds its single entry, and a fresh AddDataValue gives exactly one point. Keeping these checks unchanged is what shows that the reorganisation moved state without changing behaviour.